SoundFont 3 files (".sf3", whose samples are Ogg Vorbis streams, as MuseScore writes them) are not recognized as sample files today. Users want to load them like SoundFont 2 files, so that these compressed banks can be used without converting them to .sf2 first.

Right now IsSampleFileName accepts only ".wav", ".krz", ".k25" and ".sf2". CreateWaveDataByExtension maps ".sf2" to Sf2WaveData and returns nullptr for any extension it does not know. That means a ".sf3" path is never treated as a sample file and gets no wave data. The format work lives in Sf2WaveData, and it is probably better kept there than split into a second class. The reason is that an SF3 file has the same RIFF layout as an SF2 file. It differs in its "ifil" major version of 3 and in Vorbis-coded samples, which Sf2WaveData can decode and report as "SF3" in FormatName.

In this file, then, I only need ".sf3" to be accepted next to ".sf2" in both functions. Both should route to Sf2WaveData. The extension test goes through ExtensionOf; whether that folds case I still need to check. A test should confirm that IsSampleFileName is true for ".sf3" and that CreateWaveDataByExtension returns an Sf2WaveData for it. The other extensions should be checked as well, to make sure their behavior does not change.